Two edits still reach into the Pipeline on the UI thread under its render lock instead of going through the render thread the way an edited chain does. Undoing a drop from the tray that brings back another kind of I/O tool is one. Clearing the chain is the other. Anything that wants the current look, such as a save or a library look's undo record, reads the Pipeline under that lock too. It waits for a render and can miss edits not yet rendered. I want every new chain or I/O tool to reach the Pipeline the same way, and the look to be read from what the editor shows.

Today the host takes only a chain. ApplyChain moves a vector of tools to the render thread, and ToolChain::ApplyToPipeline falls back to ClearTools under renderLock when there is no host. SetIOTool is static. When a different kind of I/O tool comes back, it clones the tool, takes renderLock, flushes ApplyParamChanges and calls SetInputTool, SetOutputTool or SetPreviewTool itself. ClearToolChain also locks, clears and then calls RebuildToolChain. SelectPresetAction::Capture clones the Pipeline's tools and I/O tools under the lock, so it waits for a render and sees only what has been rendered.

I will replace ApplyChain with one host call that takes a package: an optional chain, an optional tool for each I/O record, or both. A static MainPanel::HandOver, given the pane it comes from, tries the host first. If no host takes it, the function queues the package on the Pipeline, installs it under renderLock and requests a render. That fallback now lives in one place instead of being copied at each caller. An empty package, or no Pipeline, does nothing. An empty chain with hasChain set still counts, and that is how ClearToolChain clears. SetIOTool has to stop being static, because routing needs a pane, so EditIOToolAction calls it on the panel. The I/O slot index is record minus Pipeline::kInputTool. If the clone fails, the slot stays null and the package is probably empty, so nothing happens.

Capturing the look moves to a panel method. It builds the chain from ToolChain::MakeTools, which I split out of ApplyToPipeline. It takes the I/O tools from GetIOTool, which already reads IOState without waiting. Strength is scaled from percent to 0–1, and the method returns false when there is no chain. Because the chain view is no longer rebuilt from the Pipeline after these edits, RefreshAll becomes a refresh of the I/O panes only. RebuildToolChain stays for chains put into the Pipeline directly. The library-look action then needs reworking around this. Tests should pin down four things: an undone tray drop restores the tool's kind with no host present, clearing leaves an empty chain rendered, the captured look includes unrendered edits, and the capture returns false with no chain.